A DBC listing asks the variable proposals for each of thousands of signals, and today every request works out its unit mapping and its ranking from nothing, even when many signals share a unit and the same name words. I want the proposals object to reuse what it has already worked out, so that large listings stay fast. The answers must not change, whatever order the signals come in.

At present `forSignal` goes through `rankedEntries`, and that function runs `CatalogueUnitFor` on the signal's unit each time, gathers the word numbers the catalogue knows from the name, and ranks the entries. I plan to cache at two levels inside the const object. The first is a map from the raw unit to its catalogue unit. The second is a map from a key of the anyUnit flag, the catalogue unit and the sorted known word numbers to an index into a stored list of rankings. Sorting the words lets names that share words in any order reuse one ranking. Words the catalogue lacks never enter the key, so they cannot change a ranking. The old `wordCount` goes away because nothing used it. A signal whose unit does not map, asked without anyUnit, still gets an empty result, now through a -1 ranking. `forSignalIndexes` becomes `forSignalRanking`, so its callers need a look.

The existing test asks one object once per unit, so a cache could never show a problem there. I am turning it into a table of signals asked one after another on the same object. It covers the same words under another unit with "rpm", other words under the same unit, "°C" against "degC", and reordered words such as "Temp_Oil_Gearbox" with "deg C", then "km/h". It should pin down that a cached result never leaks across a different key.